The file dialogs are about to remember their last folder across restarts by keeping it in the settings file beside the executable. The scripted test desktop, though, points every test at the same settings location. One test would then inherit folders another left behind. Each test desktop needs its own isolated settings.

The scripted test platform in this file answers chooseFile from a queued list and records message boxes. It does not override executableDir. Once showFileDialog starts reading settings::KeptFolder from the settings file beside the executable and writing it back with KeepFolder, every test run would share one real file. A folder kept by one test would then pre-fill dialog.folder in the next, so results would depend on test order and on leftovers from earlier runs. The fix is to give each scripted desktop a QTemporaryDir and have executableDir return its path. Each test then starts with no kept folders, and the file goes away when the desktop does.

The member order matters. settingsFolder_ is declared before scope_, so the directory probably exists by the time the ScopedPlatform installs the table, and it outlives it on destruction. A test should pin down that a fresh desktop opens dialogs with an empty folder. It should also check that a chosen file's folder comes back on the next dialog of the same file type.